The file-open chooser only accepts a title, a filter and a starting path. Callers cannot give a default extension, a preselected name, a "must exist" rule, or a request to confirm before an existing file is chosen, as the common file dialog allows. The chooser should take those options, so that the configuration editor's file pickers behave as users expect.

Today UiService::ChooseOpenFile takes three string_views. The Qt backend passes them straight to QFileDialog::getOpenFileName, which has no way to set a default suffix, allow any file, or ask before overwriting. Adding more positional parameters would grow an already easy-to-swap string list. I'd rather describe the dialog as one struct holding the title, filter, default extension, initial folder, initial name and two flags. Every implementation has to move to the new signature: ConsoleUi, QtUiService, ScriptedUi, and the headless UI this test uses. In Qt, I build a QFileDialog and pick the file mode from must_exist. I skip preselecting an initial name that contains '*', because that is a pattern, not a name. When overwrite_prompt is set and the chosen file exists, I ask with a Yes/No box.

The headless test only needs to call the new form and still get nullopt back. ScriptedUi should record each file and folder request, so editor tests can check exactly what was asked for. The editor's CCfgPSheet probably needs the UI service and a help callback passed into its constructor; that is worth a look.